The settings loader knows where each of the 64 settings items sits only by the order of its reads. Its comments carry the item numbers ("item 48", "items 63 and 64"), and the keyword spellings for folders, overwrite modes and flags are compared in more than one place. The field sizes are bare numbers (256, 528, 532, 68). Anything else that writes or reads this format has to repeat all of this by hand, and the copies can drift apart. I want one shared description of item positions, keywords and field sizes, with every reader following it and no change in what gets loaded.

Today `ReadSettings` pulls items from the `ItemList` one after another, and the position of each item is implied only by the order of the calls. It reads the five pages' eight lines each, then the app name, readme and run program. Next come the four uninstall texts and one skipped item. After that it reads the four picture and icon numbers, then the two file-type records with program before extension, then the six background values, then two more skipped items. The file list follows, eight items per entry, until an empty name. The only record of which item is which lives in comments.

The keyword meanings are local too. `FolderKindOf` and `OverwriteModeOf` do their own `strcmp` against "WINDOWS_FOLDER", "SYSTEM_FOLDER", "NOTEXIST_COPY" and "ASK_COPY". The folder resolver repeats the folder words with `strncmp` and hard-coded lengths 14 and 13. `ParseFlag` sits next to number parsing. I want these word-to-value mappings in one place, so the loader and `ResolveFolderWord` cannot disagree. The resolver then needs a form of the lookup that takes the length of a prefix, because it matches only up to the split. That variant has to match exactly the old behaviour: equal length and equal bytes, and the install folder otherwise.

For the settings block I considered keeping the sequential reads and adding named constants in the comments. That still leaves the order as the real source of truth. Instead I walk the 64 items in the order they stand and route each one by its index through the shared layout constants. Page lines fall out of index divided by and modulo `kLinesPerPage`. Uninstall texts are the range from `kFirstUninstallText` up to the unused item. File types are the range from `kFirstFileType` up to `kShowBackground`, with even offsets going to the program and odd ones to the extension. Everything else goes through a switch whose default reads and drops the item. A `static_assert` that the layout has 64 settings items and 8 file items stops the loop from silently shifting if someone edits the layout. By my count 40 page lines, 3 names, 4 uninstall texts, 1 unused item, 4 numbers, 4 file-type items, 6 background values and 2 unused items make 64, which matches the old read sequence.

The field sizes should come from the same shared limits, so that each buffer's room and the layout agree. `kUninstallTextRoom` becomes `kItemRoom + 1` and `kInstallDirRoom` becomes `kFolderLimit + 2`. The struct arrays follow the same pattern. `FileTypeEntry` must stay 259 bytes packed, and its existing `static_assert` guards that. Every copy still goes through `gbk::Copy` with the destination's full size. An over-long item is still cut at a character boundary, and a long extension still cannot run into the program.

Other things change alongside. `PageIndex` takes its values from the layout's page constants. `PageText::kLines` takes `kLinesPerPage`. The flag test moves to the shared word function, and it must keep exactly "TRUE" as the only true spelling.

Tests should pin down the mapping from positions to fields. A block with a distinct value in every item should land each value in its field. Whatever is placed in the three unused positions must have no effect, and the file list must begin right after item 64. The keyword tests should cover each folder and overwrite word, the default for unknown words, and the length-limited folder form used by the resolver, including a prefix that matches one word at the wrong length.